In the relay program's tests, the helper that builds the line the relay prints after each chunk read is called `readLine`. That name suggests it reads a line, not that it produces the expected report text for a chunk of `n` bytes with a running total. Readers of the tests misread what is being compared. The helper should get a name that says it is the relay's report for one read, and a short note on what it returns. Every call site should use the new name. The expected strings and what the tests check must stay exactly as they are.

The helper sits near the top of the test file, next to `kLimit` and `kVirtualClock`. It takes a byte count `n` and an int `total` and returns the text the relay prints after each read: a newline, " read_file : ret=", the count, ", total=", the running total, and a trailing newline. The tests concatenate these strings and compare them against the relay's output. Some use exact equality, as in `ReadErrorEndsTheRunWithStatus1` and `LogFileThatAppearsLateIsOpened`. Some search for a substring, as in `ClientThatAsksForEveryChunkGetsTheFileInOrder`. The `feed` helper in the `RelayProgram` fixture passes it to `waitForOutput`.

The trouble is only the name. `readLine` reads as "read a line from somewhere", and in a test full of child processes, pipes and sockets that is a plausible guess. A line like `relay.waitForOutput(readLine(...))` then looks as if it reads input, when it actually builds the expected report. A name that says "the report for a read" removes that confusion. I'll also add a one-line comment saying it is the line the relay prints for a chunk of `n` bytes read.

I could rename it to something built around "expected", or wrap it in a small struct. A plain rename to `readReport` keeps the call sites just as short and mirrors the relay's own "read_file" wording. That matters because the helper is concatenated three at a time inside initializer lists. The return format must stay byte-for-byte identical, since the tests rely on exact matches.

Every call site has to switch over. That covers `feed`, the three `FileCase` entries in `ReadsTheFileToItsEndInChunks`, the exact-equality checks in the two no-server tests, and the chained `find` in the in-order client test. It also covers the ordering comparison in `ChunksReadWithoutAClientNeverReachALaterOne`, where the position of "Client connected!" is compared with the report for the second chunk. I'll also check whether any other test file in the project defines or uses the same helper name. The function lives at namespace scope here, so I'd expect it to be local, but that still needs a look.

Some edge cases are already covered and must stay that way. The zero-byte read at end of file in the "none" case yields ret=0 with total 2048. The empty file yields ret=0, total=0. The read-error case also expects a zero-byte report before `kEof`. The rename doesn't touch any of them. The argument types stay `size_t` for the count and `int` for the total, so `chunk.size()` and the integer literals still convert the same way.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing suite compiles with no remaining references to the old name and passes unchanged. The exact-equality tests will catch any accidental edit to the format string during the rename.